The part-display commands for the fixed-viewpoint speed-up ("hpc", "hpc debug") and for level of detail ("lod automatic", "lod manual", the pixel threshold) only write to local placeholder settings. They should drive the real visibility culler and level-of-detail manager, so that hpc actually analyses the frames and the lod settings take effect.

Right now this header declares placeholder globals: g_aiHiddenCullingColorBits (8, 8, 8), g_bHiddenCullingDebug, and an NKLodCommandSettings struct holding enabled, automatic and pixel threshold. The command code reads and writes these, so hpc prints its message and sets a flag, but no frame is ever analysed. The lod commands also store their values where nothing uses them. The culler already keeps its own colour bits, debug flag and enable flags, and the lod manager keeps the automatic mode and threshold. I want the commands to use those objects directly instead of keeping parallel copies that can drift apart.

So I am deleting the placeholders here and their definitions in the command source. hpc will read g_HiddenPartCuller.uBits, set bDebug, turn on enabled and analysis, free the old buffer, and redraw every frame under a progress bar, or just the current frame when there is only one. NKClearFrame will run the identity pass while analysis is on.

In the tests, the teardown resets the culler and destroys the lod manager. The hpc test should switch off the draw hook and check the ID count message: 16777215 for 8/8/8, failure for 3/3/2, and 511 for 3/3/3. The lod test should check m_fPixelThreshold and m_bAutomatic on g_pLodManager.